Building a tag under a non-machine collation funnels every comparison in the sort, in memory and while merging spilled runs, through a per-call comparator that calls the collation's compare. It is the slow path for exactly the builds that most need to be fast. I want collated builds to sort at byte-comparison speed. The order must stay the same: by the collation's weights, equal weights tied by record number. Every key must keep its own bytes, so lowercase and uppercase letters of equal weight both survive. A small memory budget that spills to run files must give exactly the same entries as an in-memory build.

Today `TagBuilder::Impl` hands `ExternalSort` a lambda that calls `collation.compare` and breaks ties on the record. `sortBuffer` sorts an index vector by calling that lambda on key/record pairs, and the record sits after the key as a native-endian memcpy. Each `add` also builds a padded `std::string` first. Every comparison is an indirect call plus a collation walk.

I'll make the sorter take the `Collation` itself. Because all keys are padded to `keyLength`, I can replace each byte with its weight using a new `Collation::weigh`. Equal-length weighed keys then compare bytewise just as `compare` orders them. If the record is stored big-endian right after the key, key plus record becomes one sort string of `keyLength + 4` bytes, and the record tiebreak falls out of the byte order. Weighing loses information ('a' and 'A' share a weight), so for non-machine collations I keep a second copy of the original key after the sort string, and `keyAt` reads from there. Machine order needs no copy. Each slot also carries the first 8 bytes of the sort string as a `uint64_t` prefix, zero-filled when the sort string is shorter, so most comparisons settle on one integer. Padding moves into `add` with a fill byte, which removes the temporary string. The run writing and merge path probably needs a look too, since it has to carry the larger pair and compare sort bytes.

The test should use a weight table that reverses byte order and folds lowercase onto uppercase, with short keys drawn from mixed cases. It builds one tag spilled with a 4 KB budget and one in memory, and requires identical entries. It checks that every neighbouring pair is in weight order or tied with ascending records, and that a lowercase key still appears.